When a stream has only its bad bit set, checkStream logs "Stream fail" instead of "Stream bad", so the bad-stream message can never appear. The log should name the state that is actually set, so stream errors can be diagnosed correctly.

checkStream returns 0 for a good stream. Otherwise it picks a message by calling eof(), then fail(), then bad(). The problem is that std::ios::fail() is true when either failbit or badbit is set. A stream with only badbit set therefore takes the fail branch, and the bad branch is dead code. I could simply move the bad() check ahead of fail(), but that silently changes which message wins when several bits are set. I prefer to read rdstate() once and test eofbit, failbit and badbit directly. That keeps the existing order and removes the overlap between the accessors. I'll also add a short comment saying why fail() can't be used here, so nobody "simplifies" it back.

The edge cases follow from the order. With eof and fail both set, the message is still eof. With fail and bad both set, it reads fail, because failbit is tested first. Only a bad-only stream changes its message. The final "Stream error" branch should now be practically unreachable, but I'll leave it as a fallback. A test should call setstate on a std::stringstream for each single bit. It should check that badbit alone logs "Stream bad", failbit alone logs "Stream fail", eofbit logs "Stream eof", and a good stream returns 0.